An answer in a number-line box (boxes 0 to 5) can change its mark after it is submitted. Submission judges it strictly, glyph by glyph. Restoring the page or stepping through the progress view judges it by value with a tolerance of 0.15. So "3.1" for 3, or "3" for "+3", turns from wrong to right. A fraction or an exponent in those boxes also stops the progress view with "エラーです".

Every path should give an answer the same mark. In boxes 0 to 5, a plain number equal in value to a plain-number alternative ("+4", "04", "-4.0" for -4) should count as right. Anything else there should simply be wrong, with no error.

Today `judge` takes a `JudgeRule`. `Exact` compares glyphs, and that is what submission uses. `NumberLineNumeric`, used by restore and the progress view, applies to boxes up to `NumericBoxesLast`. It reads the answer text and the key text as single-precision numbers through `readNumber` and accepts a difference below `NumericTolerance`. If any glyph, counting the end slot, is not a plain `Normal` glyph without an exponent, it returns `Stopped`. The progress view's `judgeShown` then bails out and leaves the button lit. So the same record gets different verdicts depending on the path, and a student sees marks flip on reload.

I'll remove the rule parameter and the `Stopped` verdict and give every caller one judgement. For boxes 0 to 5, I'll add a value match on top of the exact glyph match. A tolerance is what lets "3.1" or "-2.4" pass, so I won't keep one. I also won't fall back to exact matching everywhere, because "+4" against "4" and "-2.5" against "-2.50" should count as right. Instead, a new `plainNumberValue` checks that the whole text is an optional sign, digits, and an optional point with digits. It then produces a canonical string: leading zeros are stripped down to one digit, trailing fraction zeros are dropped, and the minus sign is dropped for zero. Comparing these strings avoids float rounding altogether.

Some edge cases need care. The answer text covers only glyphs below `GlyphCount`, not the end slot, and kind `None` counts as the normal line. An alternative that is a fraction or uses an exponent has no value, so it matches only exactly. An empty answer or an empty alternative is no plain number. A value too large for single precision reads as "0" and sets the too-large flag, and `JudgeAnswer` shows `ErrorNotice` for that. `alternativeCount` is clamped from below too, and the value match is limited to boxes 0 to 5. Because submission now goes through the same function, its verdicts in boxes 0 to 5 also change, as intended.

The callers need updating. `judgeShown` should just set the mark from `JudgeAnswer(b)` and no longer return early. The submission and restore callers probably pass a rule today, and those arguments have to go. The judge tests should drop the rule column. They should pin down these outcomes:
- "-4.0" is right for -4, and "+4" and "04" are right for 4, in a number-line box.
- "-4+1", "-2.4" for -2.5, and a fraction are all wrong there, with no stop.
- "3" for "+3" and "3.0" for "3" stay wrong in box 6 and above.
- An empty alternative accepts nothing.
- The canonical form treats "-0" as "0" and "-02.50" as "-2.5".